The impulse-response state machine's "crossfading" value is defined privately in the processor source as a bare number that silently has to follow the idle, queued and ready values owned by the IR load job. This split is fragile. All four states should live together in one place so they cannot drift apart.

Right now the processor file keeps its own anonymous-namespace constant, stateCrossfading = 3, with a comment saying it comes after IRLoadJob's idle, queued and ready. processBlock compares irState against it to decide whether to call crossfadeEngines, and primeStandbyEngine stores it once the standby engine is primed. The other three states are static constexpr members of IRLoadJob. So if someone renumbers or adds a state in IRLoadJob, the processor's copy can collide or go stale and nothing would catch it.

I'll move stateCrossfading into IRLoadJob next to the others. I'll add a short comment there saying the processor moves the state from ready to crossfading and back to idle. Then I'll drop the local constant and refer to IRLoadJob::stateCrossfading in both places. Keeping a local alias would still leave two definitions, so I'm not doing that. The value stays 3, so behaviour doesn't change. I should still grep for any other place that compares irState against a literal. A test could assert that the four states are distinct and that a prime followed by a crossfade returns irState to stateIdle.